The project's modules each sit in their own separate top-level namespaces (ventrix, qellib, qel), while the shared code sits under kelvra. The ventrix, qellib and qel code is moving under the single kelvra root. This HTTP fetch fuzz harness still uses the old ventrix::frontend names, so it will stop compiling once the frontend moves. It needs to follow the move so the fuzzer keeps building and running.

The harness calls three frontend entry points by their full names: parseHttpAddress, buildRequest and fetchHttp. It also pulls in HttpFetchSettings with a using-declaration at the top of its anonymous namespace. All four are written against the top-level ventrix::frontend namespace. Other modules are being nested under kelvra, for example kelvra::qellib and kelvra::qeldrv32::encode. The frontend test code now opens kelvra::ventrix::frontend::windows::test, so ventrix::frontend is probably becoming kelvra::ventrix::frontend as well. Once it does, none of these references will resolve.

The smallest fix is to put the kelvra:: prefix on each of these references. I could wrap the harness in a namespace or add a namespace alias instead. But LLVMFuzzerTestOneInput has to stay an extern "C" function at global scope, and writing the names out in full keeps them easy to grep. The fuzz logic stays exactly as it is: maxResponseBytes is 4096, stallTimeoutMs is 5000, and the harness still aborts when reply.ok() disagrees with whether the input fits, or when the echoed bytes differ from the input. The real test is that the harness builds against the moved headers and still round-trips inputs that fit.